CLI commands such as `identify --json` need a clean stdout that scripts can parse. Today the device's progress and log lines have one fixed destination and get mixed into that output. Each command should choose where log lines go: to stderr, or to stdout marked as comment lines that a script can skip.

Right now `CliDevice` default-constructs `sink`, hands it to `ab` through `SetReporting`, and builds a `clients(ab, sink)` member. Nothing lets a command steer the log. I'll add a `LogTo` argument to the constructor and build `sink` from it. The main stream is `stderr` for `LogTo::Stderr` and `stdout` otherwise. Errors always go to `stderr`. In `StdoutAsComments` mode each line gets a "# " prefix. The sink is also told whether stderr is a terminal, probably so it can decide how to render progress.

Because `sink` now needs constructor arguments and must exist before `ab` uses it, the header has to declare `sink` ahead of `ab`, or the initialisation order will be wrong. I'm also dropping the `clients` member and calling `GiveVendorClients(ab)` instead. That is probably the shared way of wiring the vendor clients, and it removes the CLI's own copy. Every caller of `CliDevice` then has to pass a `LogTo`; `identify` picks a mode depending on `--json`.

Tests should check two things. In stderr mode, stdout holds only the JSON. In comments mode, every log line on stdout starts with "# ".